The effects bench's loudness mode times how long our own measure takes on a file's first 30 s, as an export with 5 s fades makes them. It gives no number to compare that against. I want a second loudness mode that measures the same 30 s the way the measure used to work, with integrated loudness and true peak both taken from libebur128. It should report the median CPU time of 21 runs in the same way, along with the LUFS and dBTP it got. With that peer figure, the speed-ups to the true-peak meter and the fade envelope can be judged, and the values can be compared too.

Today main accepts none, all and loudness, and the loudness mode times only the current path. I am reworking TruePeakMeter::Measure and EnvelopeRun for speed. Measure now finds runs of groups whose loudest sample could beat the peak so far, works out their interval peaks together into a per-block intervals_ buffer, and takes the largest at once. EnvelopeRun splits into a rising loop and a fade-out loop. Without a baseline, "faster" has nothing to be faster than, and a wrong true peak would go unnoticed. So I am adding a mode named loudness-libebur128 and naming it in the usage text. Users type the mode by name, so the name matters.

The mode opens the file as a decoding float stream on every run, inside the timed span, and reads its channel info. If the stream or the info fails, it returns Usage. It builds a chime::LoudnessMeter at the stream's rate and channel count with its peak taken by libebur128, through PeakBy::Libebur128. I still need to check that this choice exists on the meter, and add it there if it doesn't. The mode then reads BASS_ChannelSeconds2Bytes(song, 30) bytes, at most 32768 per call, which is exactly the 8192-float block. It feeds got / 4 / chans frames to AddInterleaved. It stops early when BASS_ChannelGetData returns 0 or 0xFFFFFFFF, so a short or failing file ends the read instead of looping. No fades are applied here: this peer measures the song as it is, not as the export shapes it. That is what the help text says.

I chose a separate mode over a flag on the loudness mode to keep the two timings independent and the output lines distinct. After 21 runs the times are sorted and ms[size / 2] is printed, the median of the odd count. The last run's lufs and truePeakDbtp go on the same line.

A test should pin down two things. The reworked TruePeakMeter should return the same peak as before across blocks, including when count is not a multiple of kGroup and when no group passes the bound. EnvelopeRun should give unchanged gains where the fade-in and fade-out overlap and where they do not, including when first lies past inEnd.